The shared desktop test fixture header has grown heavier than it needs to be. It carries two ways to add a recurring event: the general event builder and a series builder that only reorders the same arguments. It also keeps a pixel-colour reader that the panel tests should no longer need, and its builders spread simple field assignments across many lines. Please slim it down to one event builder and one task builder, plus the colour-packing helper, with the same behaviour for every caller. Callers should move to the single builder, so the helpers stay short and easy to read.

Right now the header gives the desktop tests a PanelContext, which sets up the application and builds an AppContext over a MemoryKeyStore with a FixedClock and ScriptedDialogs. It also gives them the colour helper Bgr, a PixelBgr that reads a QImage pixel as 0x00BBGGRR, AddEvent, AddSeries and AddTask. AddSeries does nothing except call AddEvent with its start day, title, time of day and repeat type moved into a different order. Having two entry points means readers have to check which argument goes where.

I'll fold AddSeries into AddEvent. AddEvent already takes the repeat type as its last defaulted argument, so a series is just AddEvent with a time and a repeat. The screenshot test's Standup and Gym calls become AddEvent calls with 2 and 3 at the end. I'll shorten the parameter names to time and repeat and keep the comment that explains 1, 2 and 3. I considered keeping AddSeries as a readable alias, but the existing comment already documents the repeat argument, so the wrapper adds nothing. PixelBgr goes away too. The screenshot test is losing its block that compares a scaled render against a single-scale one at the title, tasks and month bars, and that was probably where it was used. Before I delete it I still need to search the other desktop tests for any remaining callers. Bgr stays because tests probably still compare colours as packed values.

The rest is about making things compact, and the behaviour has to stay exactly the same. I'll collapse the bit packing in Bgr into one expression. That holds because shift binds tighter than bitwise or, so each channel is shifted before it is combined. In AddEvent I'll use comma expressions under the single if statements. Assignment binds tighter than comma, so setting Start, StartTime and EndTime (an hour after the start) all stay under the time check. Setting RepeatType and RepeatFrequency stays under the repeat check. I'll move the weekly SetRepeatOn call to its own check on repeat being 3. That is the same as before, because 3 already implies a non-zero repeat. AddTask's three assignments and the clock/dialogs capture in PanelContext get the same treatment. The pointers are still taken before the unique_ptrs are moved into the AppContext, so the order is unchanged.

The header's opening comment should stop calling its builders "small builders for … colours" and just say events and tasks. The other test files that are being tidied in the same style, with comma-joined assignments on TNote and TToDo and the write result checked inside ASSERT_TRUE, use their own AddEvent overloads that return references. I'll leave those alone and not mix them up with this header.

No new test is needed. The screenshot and panel tests that already exist should still build and give the same calendars. In particular, the weekday Standup should still show up on the Monday in the fixture and the weekly Gym on the Tuesday, which shows that the repeat argument reaches AddEvent in the right position.